When a run writes NFO files or artwork next to the videos it placed, undo does not know about them. Undoing the run brings the videos back but leaves these files behind in the library, so the library is not returned to how it was. Undo should also remove the files the run wrote, as long as each one is still exactly as the run left it. A file the user has edited since should be kept and reported, and one that is already gone should be skipped quietly. The run's log must stay readable and well-formed throughout.

Today `execute_rename_plan` writes the run's undo manifest, a JSON document with a `timestamp` and a `results` array of operation records, once the renames are done. The NFO files and pictures are written after that point, so the manifest on disk never lists them, and `undo_last_operation` has nothing to say about them. The fix has to let later writers add records to an existing manifest. Each record carries what was written, including a stamp of the file as the run left it, so that undo can tell "unchanged" apart from "edited by the user".

I see three ways to do this. A second manifest is the wrong one: undo takes the newest manifest, so it would undo only the sidecars and treat them as a separate run. Parsing the whole file and dumping it again could reformat the run's own elements. I would rather keep those byte for byte. So I will append in place. The file ends with the closing `\n  ]\n}`; I cut that off, add `,` followed by each new element in the same indentation, and close the array again. The append must not run while another run or an undo holds the log folder. It takes the same log folder lock and throws `LogFolderBusy` when the lock is held, rather than waiting or writing anyway.

On the undo side, records with action "sidecar" have no source to restore. Undo compares the file at the destination with the recorded `written` stamp. If they match, undo deletes it and reports "Removed: name". If they differ, undo keeps it and reports "Kept name: changed since this run wrote it". If the file is missing, undo does nothing and prints nothing. Because records are undone newest first, the sidecars are handled before the video is restored. A removed sidecar counts toward `restored`, and a kept one is not an error. The callers still need wiring: the CLI and GUI paths that write NFO and artwork must append their results after writing. Replaced library sidecars that went to the trash probably need their own records so that undo brings them back. The artwork error counting also changes alongside this.

The test should cover these points:
- the manifest's prefix is unchanged, the appended element starts in the same layout, and the `timestamp` is preserved;
- the count grows to four records, and the last one has action "sidecar", the right destination, and a written size of 30;
- the append throws while a `LogFolderLock` is held;
- undo removes the unchanged poster, keeps the edited `ep.nfo`, and passes over the deleted `Show.nfo` silently, with exactly those status lines in order;
- the video returns to its download folder, and the manifest is consumed.